Saving settings has three problems. A settings file that holds a password is written with default permissions, so other users can read it. A value containing a lone carriage return, such as a web search name, comes back with a space in its place. A Windows-1252 file whose bytes also happen to be valid UTF-8 is read back in the wrong code page after a save. All three should round-trip unchanged.

Right now `IniFile::save` encodes `text()` with `m_encoding` alone and writes it through a `QSaveFile` with whatever permissions it gets by default. I'll add an `ownerOnly` argument, defaulting to false so other callers keep today's behaviour. `SaveSettings` passes true when a password value is present. I set the permissions right after `open` and before any `write`. That way the temporary file `QSaveFile` writes into, and so probably the renamed result, is never readable by others. Changing the mode after `commit` would leave a moment when it is. A failure to set the mode goes through the same error path as a failed write.

`EncodeText` now needs the file's line ending so the Windows-1252 marker line matches the rest of the file. I pass `m_crlf`, and I still need to check that parsing records it.

`writeString` currently turns every `\r` and `\n` into a space. Only a line feed actually ends a line, so I'll collapse a `\r\n` pair into one space, replace a lone `\n` with a space, and keep a lone `\r`. It still needs a look whether parsing a CRLF file strips only a `\r` that comes right before `\n`, because a value ending in `\r` must survive.

Tests should check three things: names with `\r` at the start, middle and end load back unchanged; the file mode is 0600 when a password is set; and a Windows-1252 file that looks like UTF-8 keeps its code page with both LF and CRLF endings.